The app grid, hidden section and similar controllers read catalog data such as folders, apps, hidden paths, scanning state and sort option through the whole view model. They should instead get that data from the catalog itself, and refresh when the catalog is bound, so catalog state stays separate from view state.

Today AppGridController derives from ViewModelClient and asks viewModel() for everything. That covers selection and search, and also catalog facts like isScanning, apps, folder lookup, getAppsInFolder, hiddenAppPaths and allAppsSortOption. The controller refreshes on binding only when the view model is bound. I want it to derive from a client base that also hands it a catalog. Selection, search query and filtered apps stay on viewModel(), and the catalog facts move to catalog(). I need a catalogBound() hook that refreshes and re-emits overlayChanged and sheetsChanged, the same as viewModelBound does. That way the grid updates whichever binding lands second.

The catalog can be null, so each read needs a fallback. Scanning reads as false, the catalog counts as empty, the sort falls back to nameAscending, and the picker folder is the stored one. overlay() returns empty without a catalog. HiddenSectionController and the card-building helper need the same switch, and cardsFor should take an AppFinder. A test should bind the view model and the catalog in either order and check that the state and overlay come out right.